The statement loop and the if/else/endif handling still live directly on the run object: the line's label, cycle count and symbol type, the condition stack and its depth are loose members mixed in with everything else, and the loop and the conditional keywords are member routines. This makes the run's header hard to read and lets any code poke at per-line or per-block state. The run should own this state as self-contained parts with small interfaces, like its other components, and the loop and the conditional actions should be free functions of the run. Assembly behaviour must not change.

Right now the per-statement state sits as loose fields on Run: Label, HasLabel, LabelValue, symType, Cycles, specialIfMode and inMacroLine. The if machinery does the same with ConditionStack[10], ConditionSP and NestedIfs. QuickParser, PushIf, Else and Endif are member functions. The loop resets the line fields in ResetLine, reads the current block's active flag through a little Active helper, and when input ends it reports IfWithoutEndif if ConditionSP is not 0. PushIf refuses to push once ConditionSP reaches 9, so the array of 10 is the limit, with frame 0 as the outermost always-active level.

I want two grouped parts, declared in qparser.h. One is a LineState called Line that holds the statement being assembled. The other is a Conditionals called Conditions that holds the open if blocks, with Active(), Level() and a MaxDepth constant taking the place of the bare 9. The directives and the structure code are being moved to free functions taking Run& at the same time, so doing the same here keeps keyword actions uniform: each is a function of the run plus its argument. A member-function shim would have been the smaller edit, but it would leave the conditionals as the odd ones out.

I considered hiding ConditionStack and NestedIfs behind Conditionals methods completely. For now PushIf, Else and Endif still reach into c.ConditionStack, c.ConditionSP and c.NestedIfs directly. That keeps the logic visibly the same as before, and it is all the current callers need. Statement and QuickParser only use Active() and Level(). The StructBusy flag also becomes run.Structure.SetBusy(...), with true on T_START_STRUCT and false when the parse fails. I compare results against NoError by name instead of the literal 0, which reads better and means the same thing if NoError is 0. That is probably the case, but it should be checked in errors.h.

Edge cases to preserve. MaxDepth has to equal 9, or the array size has to match it, so that the overflow point does not move. Endif and Else still return ElseWithoutIf at level 0. Inside an inactive block, an inner if only bumps NestedIfs and does not push a frame. The label is defined only when the statement ends in DefineLabel, HasLabel is clear and the label is non-empty. Debug info is still stored only when Pass is 1, for code-segment lines that emitted bytes.

Other code has to follow. The keyword table entries that pointed at the member routines must now reference the free PushIf, Else, Endif, and callers of run.QuickParser() become QuickParser(run). Every user of Label, HasLabel, LabelValue, symType and Cycles in cpu65, the output writers, the listing's PrintLine and the grammar actions needs to go through run.Line. Org, End, Equate and ByteList are already being moved over. The listing probably reads Cycles and specialIfMode, so it needs a look too.

Tests should pin down that behaviour is unchanged. Ten nested true ifs must still produce StackOverflow at the same depth, and nine must not. A lone else or endif must give ElseWithoutIf. An unclosed if at end of input must give IfWithoutEndif. Else inside a skipped outer block must not flip anything. Labels, cycle counts and listings must come out byte-identical on a sample source, and two Run objects in one process must not share condition state.